A spectator watching a network game has no way to join it, even when places are free. It has to leave, go back to the server screen and connect again by hand. Pressing jump while watching should take a free place. The client should then reconnect to the same server as a player without waiting for Enter, and show the reason on the screen if that fails.

SelectServer currently reads the last server from the "Network"/"LastServer" setting and then loops, waiting for the user to press Enter, with Tab toggling watching. The game loop will return a "take a place" end when a spectator presses jump and a place is free. The caller then needs to reconnect to that server as a player with no keypress. I'm adding a play_at_once parameter, defaulted to false so existing callers are unchanged, rather than writing a separate connect path. Reusing the screen keeps the failure display for free: a failed attempt stays up with its note, and Escape still backs out.

Before the loop, play_at_once has to clear both watching and n.Watch, because the client was watching. It also clears n.ReturnToken, since a spectator's token holds no worms to give back. It then begins the attempt on the stored address and sets NumPlayers to 2 for the two local worms. The test should pin down that with no keys pressed and a server with open places, there is exactly one connection, the greeting does not end in "W", and Watch ends up false.